The Spencer analysis repeats, for every side-force angle it tries on a surface, work that depends on the surface alone: each slice's strength, the forces of the known loads and its base stresses. The same trigonometry is also redone for every slice even where many slices share one side-force inclination. On large searches this wastes time in the innermost loop. Make slice preparation for each angle do only the work that angle needs, keep every factor of safety and reported value exactly as before, and use the project's reproducible trigonometry here and in the related force and plot code.

Today prepare_slices finds the reinforcement components once per surface and keeps them in reinforcement_r1/r2. Everything else comes from prepare_slice for every angle: theta, its sine, cosine and tangent, base_strength, the normal and tangential forces of the known loads, the cohesion force, the resisting force S, the functions of d = alpha − theta, and the base effective and pore stresses. A second loop then computes cos and tan of dl = alpha(i) − theta(i−1) for slices 2 onwards. Only theta, the d and dl functions, the coupling and the shear stress (which divides by the trial fos) really depend on the angle.

I want to split the work into two stages. A surface stage, run once when surface_prepared is false, finds the reinforcement components and the angle-free values of each slice: cohesion, tan_phi, known_normal, cohesion_force, resisting_prepared, tangential, and the effective stress and pore pressure of the known loads. These move into SpencerSlice, so the separate r1/r2 tables go away and the flag is renamed. An angle stage then does the rest. One trap matters here: sweeps set resisting to 0 when the mobilised shear turns negative. So the angle stage has to copy resisting_prepared back into resisting each time, or one angle's switch-off would carry into the next. The slice table's base stresses still have to be rewritten for each angle, from the stored stresses and the current fos.

The inclination is atan(side_force_function(i, n) · tan_theta). The slices of the first four fifths share one value of that function, so they share one argument. I will pass the atan and its three functions through a small repeat memo, created fresh for each prepare_slices call, so a run of equal arguments costs one evaluation. How RepeatMemo decides that two arguments are the same still needs a look. It must reuse a result only for an argument with the same bits, never merely close. Once theta is shared, dl for a slice whose left neighbour has the same theta is exactly its own d, and I can reuse cos_d and tan_d. That needs tan_d stored. I compare the two thetas with std::bit_cast, not float ==, so only identical bits share a result. A +0 against a −0 then simply computes again.

Reuse is only harmless if the trig functions return the same bits for the same input wherever they run. So this file uses the exact:: versions throughout, in the reinforcement components, the slice forces and fill_thrust_line. The tie spreading, reinforcement moment, load and tie plotting, and tension-crack code move to them too, so figures agree across builds. That probably matters more now that the search driver runs trials in parallel. Do the exact versions return what std:: did on our reference build? That needs checking. If not, reference outputs shift once and must be reviewed rather than blindly rebaselined.

Edge cases: a zero-slice table leaves all three loops empty. Slice 1 has no left side and is not touched by prepare_left_side. The coupling limit is still reset per angle and folded into misleading_limit as before. The header comment must say that work keeps the surface values, so a fresh SpencerSlices is still needed for each surface. Callers that read reinforcement_r1/r2 directly need updating; I should search for them.

Tests should pin down a few things. First, factors of safety and the thrust line must be bit-identical before and after over a set of problems, with and without reinforcement, loads, ties and water. Second, preparing the same work at two angles in turn must give the same slices as preparing fresh at the second angle. Third, after a sweep zeroes some resisting, the next angle must restore it. Finally, cos_dl and tan_dl must match direct evaluation at the four-fifths boundary, where neighbouring thetas differ.